The construction-report export trims the text it reads from settings, the ini file and the daily log with a helper that belongs to the reports layer. The attendance, free-form and work-log reports trim the same kinds of values. Trimming is a general text operation, not a report concern, so the reports should all use one common, plainly named helper for stripping surrounding spaces. The construction report's output should stay exactly as it is: file paths, sheet names, the row count and the progress-sheet text must come out unchanged.

Today this file uses reports::Trimmed in three places. It builds each progress-column cell from an apostrophe plus the three 主な作業 fields joined by single spaces. It cleans the 行数 value from the 工事報告書 ini section before parsing it. It cleans the report file name and the two sheet names read from the settings record. The attendance, free-form and work-log reports make the same calls, so the helper is shared in practice, yet it is reached through the reports namespace and pulled into each file with a using-declaration.

I am moving every caller to a common TrimAsciiSpaces in common/text_trim.h. The name says exactly what gets stripped. That matters in this code, where the text is Japanese and a full-width space could easily be taken for padding. I could keep reports::Trimmed and only re-export it, but then the dependency would still point at the reports layer, and the name would still leave open which spaces it strips. In this file the job is small: include the new header, drop the using-declaration for Trimmed, and swap the call sites. ReadFailed and WriteFailed still come from reports.

The risk is a change in behaviour. I still need to confirm that Trimmed stripped only ASCII spaces, with no tabs and no full-width spaces. If it stripped more, a setting padded with U+3000 or a tab would now keep that padding, and the workbook path or a sheet lookup would fail. Whether Trimmed stays for other callers also needs a look. Tests should cover several cases. Leading and trailing ASCII spaces are stripped from the settings fields. An ini 行数 surrounded by spaces still parses, and an empty or missing one still falls back to kDefaultRows. A progress cell built from padded 主な作業 values reads as an apostrophe followed by the three trimmed works joined by single spaces. A full-width space inside or around a value is handled the same way as before.